When the vault's database file is deleted from disk while a vault is open, the next edit should write the file again with all entries. Entries already in memory must survive the reload check. Today a vanished file is not handled cleanly, so entries can be lost or an edit can fail. Add a test that pins this recovery down.

The edit path already checks the file before it writes. It compares a stamp from file_stamp() with the one it last saw, and calls reload_if_changed() to merge changes from another writer. The existing test, ThePeriodicCheckMergesAnotherWritersChange, covers the case where another process changes the file. It does not cover the file disappearing. The stamp comparison probably treats "missing" as just another changed state. What matters is that reload_if_changed() does not read an empty file over the entries held in memory, and that the next add_entry() writes a full database instead of failing because there is nothing to merge with.

I want a missing file to map to a distinct stamp, the minimum int64 value, so it cannot collide with any real modification time. I also want database_exists() to report false. reload_if_changed() should return merged and keep "Mine". A later add_entry("Second") should return done. Opening the path fresh with test_key() must then list both "Mine" and "Second", which proves the edit rewrote the whole vault and not just the new entry. The test needs <limits> for the sentinel. Whether file_stamp() already returns that sentinel still needs a look, and it may need changing.